The menu-image tests have grown overlapping cases. Two tests each load the 16-colour toolbar strip, and several checks repeat what neighbouring tests already cover: null results for more than one unsupported depth, a second icon size, and an end-to-end greyed-icon check through the bitmap path. The program's own menus never take that path. The suite should keep proving the same behaviour with fewer, clearer tests: greys mapped once, the face colour cut out, other depths left alone, icons scaled over the button face, and embossing. Each behaviour should still be pinned, but by a single focused case.

Today the bitmap tests are split in two. The first reads the plain toolbar strip and sets test colours with grey, white and black. It checks that each grey of the mapped strip is mapped exactly once and that five distinct colours appear. Then it asserts that `LoadMappedBitmap` returns a null image for `idb::Commands`, `idb::Exit` and resource 149. The second test reads the strip again, reads the commands bitmap, and resets to default test colours. It builds a 16 by 15 image list, adds the strip and asserts six images, then adds the commands bitmap and asserts eight. It checks that the first six images are transparent exactly where the source pixel is silver, and that the last two match the commands bitmap pixel for pixel.

I want one test for the bitmap path, and a comment saying the program's own menus do not take it. That explains why this path gets one compact test rather than several. The merged test reads both plain images before setting test colours, runs the mapping checks, keeps the null check for the commands depth, and builds the image list. I drop the null checks for `idb::Exit` and 149. The commands resource already shows that a non-16-colour bitmap is refused for mapping and then loaded unchanged. I also drop the intermediate count of six, since the final count of eight and the per-image loop split at six already cover it.

The main edge case comes from the merge itself. The image list is now built under the grey, white and black test colours, not the defaults. The transparency expectation compares against silver in the unmapped source, so it should hold as long as the cut is keyed to the face colour that light grey maps to, not to a fixed value. I need to confirm that when I run it. The expectation for the 256-colour images still compares against the commands bitmap read before the colours changed, which is the point: those greys must stay.

For the icon test, the 16 by 16 case scales image 3 and expects the top row to be the face colour. The 32 by 32 case scales image 5. I keep only the larger case, reading its source once as a const. I still need to check that this case's expectation covers the face showing around the scaled image, so that the face fill stays pinned.

The emboss test `AGreyedMenuIconFromTheStrip` goes through `AddBitmapImages`, `MakeIconBitmap` and `Emboss` with classic system colours, and counts shadow pixels. The table-driven emboss test already pins shadow-over-highlight placement on chosen surfaces, and the greyed-icon test only exercises the bitmap path the menus do not use. So I remove it rather than trim it.

Related test files are being condensed in the same spirit, folding neighbouring cases into one test. Those are separate edits. Here nothing in production code changes. What the remaining tests must still pin down: each grey is mapped once, the face colour is transparent in strip images, 256-colour images come through unchanged and are not mapped, the icon is scaled over the button face, and emboss puts shadow over highlight offset one down and right.